Files that the program reads can currently be overwritten by its own outputs. This applies while a file is being read line by line, and to files read whole and closed again within the same command. An output could destroy its own input. Every file the program reads should be guarded against its outputs the way written files already are.

Today FileLineReader::Open only opens a descriptor and records the size. ReadWholeFile pulls the file through an ifstream into an ostringstream. Neither one tells the output-guarding machinery that the path is an input. So a later WriteFileAtomically or PlanOutput to the same path goes through. That holds both mid-read and, within a command, after the read is done. The fix is to register reads through the same guard that outputs use. In the line reader I keep a GuardedFile member with the input role, set once the stat succeeds, so it lives as long as the reader. ReadWholeFile becomes InputFile::Open followed by ReadRest. That way an open failure returns nullopt and a read failure probably surfaces through ReadRest's optional, rather than through the old in.bad() check.

The header needs the atomic_file include for the new member. The other whole-file readers (the ini reload and the JAR helpers) change the same way. IniFile carries its guard id so it can rewrite its own file. Tests should check that, within a command, writing to a read JAR fails with the "files this output is made from" reason. They should also check that outside a command, rewriting works once the read is over.